When I convert selected rows from the list window with "Convert all selected rows" unchecked, the Convert dialog runs its own separate job outside the window's batch path. I want a single row to convert through the same batch machinery as the others, so it is tracked the same way. It should still show its messages as boxes and ask overwrite questions with plain Yes/No. The check that refuses a row whose output would overwrite its source should come from the engine's plan rather than a separate check in the window.

Today ConvertDialog::OnStart calls startAll when the all-rows box is checked. Otherwise it fills job from sourceName, targetName and outputDir and runs the dialog's own ConversionJob. MainDialog refuses a row up front with its own IsSameFile comparison and the kReplacesSource text. So a single row skips the batch's per-row news, tally and EndBatch handling. The refusal rule also lives apart from the engine's BatchPlan.

I'll add a startOne callback beside startAll and have OnStart prefer it over the dialog's own job. I'll also give RunBatch a defaulted oneRow flag that it copies onto WindowBatch before Start. That way single-row behaviour, with boxes for messages and Yes/No only, is decided in the batch rather than by a second code path. MainDialog sets startOne to StartBatch with that one row and oneRow true. It then ends the batch when either callback started one, but breaks out of its loop only for the all-rows case or when quitWhenOver is set, so the next selected row still gets its dialog. The refusal moves to RefusalOf, built on BatchPlan::Make. AskAndAbort should skip the stop-all question when batchTotal is not above 1. Tests should pin down that START with the box unchecked runs a one-item batch, that the loop continues afterwards, and that aborting a single row asks nothing.